The folder that holds Radudi32.ini is settled once, when the program starts. If someone creates the file while the window is open, the next run still does not find it, and they have to restart. When the file is missing from the configuration folder, the warning names only the last-resort folder, so the user cannot tell where else it was looked for. The paths in that message are also joined with "/" even on Windows. I want every run to look the folder up again in the usual order, unless --system-dir names one. A warning should name every file location tried, with the system's own separator.

Today each front end fills in the run's systemDir at startup: it takes the --system-dir value, or else the result of SysDir(). RunOptions holds a plain string, so the lookup order is resolved once and frozen for the life of the window. The test shows the effect. With an empty configuration folder, the only file the warning reports is lastResort + "/Radudi32.ini", and every expected path is built with a literal "/". That separator is wrong wherever the system uses another.

My plan is to make systemDir optional. When it is set, it is the folder named with --system-dir. When it is empty, each run walks the candidates itself: KOLBRIX2VANTOR_SYSTEM_DIR, then the configuration folder, then the last resort. The main functions then assign systemDir only when the option is given. I prefer this to re-resolving in the window's load handler because the batch and terminal front ends get the same behaviour, and the window needs no special case. Because the lookup now sees every candidate, the warning can list each place looked in, joined by "、".

The test has to pin down several things. With no file anywhere, the warning names the configuration folder's file and then the last-resort file. An upper-case RADUDI32.INI in the configuration folder is found and reported under its usual name. The environment variable wins over the configuration folder, and --system-dir wins over the environment variable. All expected paths should go through JoinPath so they carry the native separator. On Windows the expectation needs the bare last-resort folder, not the outcome of a lookup. For that I will include the platform's system-folders header and use SystemSettingsFolder in place of SysDir. The other callers of SysDir still need a look.